The kill-at-marker test helper sometimes reports that a kill interrupted a running setup when the run had already finished. A killed exit code alone is not proof. The helper should only count a kill as interrupting when the run had not yet written its final exit-code line.

KillAt starts the program with a log, waits until the log contains the marker, and kills it. It then checks that the marker was reached and returns true when ExitCode() equals SetupProcess::kKilled. The stages after some markers take only milliseconds, so the run can finish its work and write its last log line before the kill lands. The process may still be alive, for example during teardown, and report kKilled. The test would then treat a completed run as interrupted.

The log already records how far the run got. I read it once after the kill, reuse it for the marker check, and also require that the final line "終了コード" is absent. One edge case matters: when the marker is itself that final line, its presence is expected and must not veto the result. Tests should pin both sides: a kill at the final marker still counts as interrupting, and a kill after the end does not. The comment above KillAt needs updating to say this.